The pack's games are checked against the chosen cartridge card at the first press of Create, but the image is written only at the second press, after naming. If a game file grows in between, the image is written anyway and can end up bigger than the card, which is silently wrong. At the second press the image should still have to fit the card checked at the first press. If it does not, the write should fail and the earlier image should be kept. The error should name the game that grew, give its old and new sizes, and name the card's Mbit capacity. A game that grew but still fits should be written whole as it is now.

Today writePackImage takes only the template path, the target path and the list of games. It copies the template, then opens each game in turn. It refuses a game it cannot read, and it refuses an empty last game. It has no idea which card was chosen, so whatever the files hold at the second press gets written. CreateCommand::collectSelection records the paths at the first press but not the card or the game lengths, so nothing is left to compare against later.

I'll have CreateCommand keep a CardCheck in checked_. It holds the card from figures_.chosenCard(), which therefore has to become public, plus each game's length taken through fileLength, falling back to 0. writeImage passes it as an optional parameter. Inside the loop I add up the sizes as read and call exceedsCard after each game. That stops at the first game that tips the total over, before more data is copied. Checking only the file sizes up front would be weaker, because the loop already reads those sizes and they are what gets written.

A helper picks which game to blame. Everything fitted together when checked, so one of the games read so far must have grown. I report the first game whose length now exceeds its checked length. If none does, which can only happen if the checked lengths are somehow off, the error falls back to the last game read. Tests should cover Gamma growing from 1000 to 600000 bytes between the presses on the 4 Mbit card, which should give the exact "Grew from…" text and keep the earlier image. They should also cover Gamma growing to 400000 bytes, which still fits and should be written whole with no message.